When the program is started with presentation files on the command line, nothing happens with them. Neither the first start nor a later start that hands over to the already running instance adds those files. A later start run from another folder passes relative names that the running process cannot resolve. The named presentations should open as tasks in the window.

Today isRunning builds an "args" line from arguments().mid(1), percent-encodes each argument and sends it, followed by the bring-to-front line. On the receiving side, handleLine emits messageReceived for every line, but it only acts on four-field "msg" lines, so the "args" line is dropped. The arguments are also sent raw. A relative name like "first deck.pptx" means something only in the second process's working folder, not in the first one's. I will resolve every argument against QDir::current() with QDir::cleanPath, so that "../x" collapses. Arguments starting with "-" stay as they are, because they are options.

I will expose absoluteArguments() on ZoApplication so that main can also feed the first start's own files to the window. handleLine will decode the "args" fields and emit argumentsReceived. main connects that signal queued, so the bring-to-front line that follows is handled first and the tasks land in a visible window. The test runs the second start in a temporary folder. It pins down relative names made absolute there, an absolute name kept, "../" cleaned, and "-x" kept. It also checks that argumentsReceived fires once with that list.